Reading a deeply nested typed record is slower than it needs to be. Every step into a child field copies the whole key path so far, even though the path is almost never used. The path should only be built when a failure is recorded or a password key needs it. Failure paths must stay exactly as they are today.

Right now `TypedReader::child` copies `path_`, appends the key, and builds a new reader that owns the full vector. Every nested field read therefore costs a vector of strings proportional to its depth, while `fail` and the `path()` accessor are the only code that reads `path_`. My plan is to give a child reader a `parent_` pointer and its own `key_`. The root keeps the path it was constructed with as `root_path_`. `path()` then walks up to the root while counting the depth, copies `root_path_`, resizes it, and fills the keys in from the back. That keeps the construction-time prefix and puts the keys in root-to-leaf order.

`path()` now returns a vector by value instead of a reference, so its callers, such as the password-key code, need a look. This design also means a child reader must never outlive its parent, and I'll say so in the header. A test should check the full path of a failure two or three levels down, under a non-empty root path, including the "required" case for a null value.